The sample list is sorted with an unstable parallel sort, and samples that tie on head and tail are meant to come out in one fixed order. They still don't when weights differ only in sign, such as -0 and +0, because the comparison treats them as equal. Their order, and so the sample indices and the negative samples, can change from run to run. Output should be bit-for-bit reproducible.

Right now sample_list keeps edges whose weight reaches the threshold and then calls platform::parallel_sort. Ties on head and tail are broken with x.weight < y.weight. The comment says this makes tied samples identical, so their relative order never matters. That holds only if "compares equal" means "same bits". Under float comparison, -0.0f and +0.0f are equal but have different bit patterns. Two such samples can land in either order, and the stored weights at a given index can differ between runs. NaN would also break the strict weak ordering, although a NaN weight probably fails the threshold check anyway.

I plan to compare on a total-order key of the float, taken from platform/order.hpp, instead of the raw value. With that key, values that compare equal are bit-identical, so the sort result is fully determined. I'll update the comment to mention -0 and +0. A test should build duplicate (head, tail) edges with ±0 weights and check that the sorted output is identical across repeated sorts.